When reading an input file fails, the error message the user sees gives no file line number. The tests also assume the error is the very last message shown. A read failure should report both its message and the line where reading stopped, so users can find the bad spot in the file.

The GPS dialog test checks the header-read failure by comparing host.messages.back() with the header error text. That only works while the failure message is the final thing the host shows, and it says nothing about where in the file reading stopped. Other tests now expect a read stop to carry a line number as well. For example, the radial case expects line 4, and the GPS loop cases expect a line per case. So the message the host sees probably becomes structured rather than a bare last string.

I'm switching this test to a shared helper, test::LastReadStop from tests/support/read_stop.h, and comparing its .message field. That keeps the dialog test independent of how the read-stop notice is formatted. The other dialog tests get the same treatment. I'm not adding a line check here because I haven't confirmed which header line the failure lands on. The check that no report is produced stays.